Reconnecting while a link is still up only stops the old worker and does not take the link down properly. The radio can stay keyed, and `connected` can outlive its worker. A pending automatic reconnect also survives a manual connect or disconnect and can fire later. After sync, what the radio reports while the station's state is being pushed can overwrite that state. Every connection should begin clean and unkeyed, with the station's state winning.

Today `connect_radio` begins by calling only `app.radio_worker_thread.stop_and_join()`. That ends an old worker, but it does not do the rest of `disconnect_radio`. The flags stay set, the bridges and the command sender are left in place, and transmit-off is probably never sent. The fix is to call `disconnect_radio` when `app.connected` is set or the worker is still running. One teardown path then covers both cases, and the radio ends unkeyed whatever happens to the new open. Any connection, manual or due, should also replace a pending reconnect, so I reset `reconnect_deadline` there too. I clear it in `disconnect_radio` as well, because a manual disconnect or a power action outranks a retry. The link-error step probably sets a fresh deadline after it calls disconnect, and I need to check that ordering.

At sync, `push_radio_state` selects VFO B and back while the polls keep running. A B frequency can therefore be read as A's, and the old settings can echo back. Setting `last_local_change = now` makes held events wait out `echo_hold_off`. Tests should pin down that a disconnect behind queued commands, or with the push still in flight, leaves transmit-off as the last command sent. A two-VFO radio should keep the station's frequencies after sync.